The combo's drop-out list has two gaps. First, the usual desktop keys do nothing: Alt+Down and F4 should open the list from the edit, as they do in any native combo box. Keyboard users currently have to reach for the mouse or the button. Second, the current row is painted a fixed light blue that ignores the palette. On a dark or high-contrast theme it clashes and the text may not be legible. The current row should use the theme's selection colour, and its text must stay readable on it.

The drop-out test suite covers opening below the control, mouse picking, arrow keys moving the selection, and painting. The painting test, currentRowIsPaintedLightBlue, grabs the grid and requires the pixel just inside the current row's second cell to be exactly 0xC4C4FF. It requires the rows around it to match the palette's Base. That test pins the very behaviour I want to drop. A hard-coded light blue works on a light default theme, but the Base rows already follow the palette. So on a dark theme the selected row would be a pale stripe among dark rows, and whatever text colour is drawn on it may not read.

I want the current row drawn in the grid palette's Highlight colour. The test should no longer name a literal colour, so I'll rename it to currentRowInReadableSelectionColours. It will compare that pixel against grid->palette().color(QPalette::Highlight) and keep the Base checks on rows 1 and 3. Matching the palette alone is not enough, though. If the painting code switched the background but kept a text colour chosen for light blue, the test would pass while the row stayed unreadable. So the test also has to look at the text.

For the text check I'll use the contrast-ratio helper, ContrastRatio from app/Contrast.h. I'll scan every pixel of the current row's cell and take the highest ratio against the sampled selection colour, starting from 1. The highest ratio is what the darkest (or lightest) glyph pixel gives, so anti-aliased edges and background pixels don't drag the result down. I'll require at least 4.5, the usual threshold for normal-size text, and print the value on failure so a miss says by how much. An alternative is to compare against HighlightedText directly. But that ties the test to one implementation choice and would not catch a text colour that merely equals a palette entry yet is illegible on this theme. Measuring contrast checks the outcome that matters.

For the keys I'll add a data-driven test, desktopKeysOpenTheList. It has one row for Down with AltModifier and one for F4 with no modifier, and builds a two-item ComboForm. Before sending the key it checks that the button shows Qt::DownArrow, so the test really exercises a closed combo. After the key it requires the drop-out to exist and be visible, and the edit to read "Alpha", the first item. The modifier matters as an edge case. Plain Down is already covered by arrowKeysMoveTheSelection in its own context, and Alt+Down must be told apart from it rather than swallowed as a selection move. The key handling on the edit, and the drop-out's painting of the current row, need the matching changes in the control code. I still need to look at how the combo filters keys on its edit today, to place the new handling where it won't shadow other shortcuts.

The test file needs the include for the contrast helper. I'll also rewrap the QMouseEvent construction in pressMoveAndReleasePicksTheLastRow to the narrower line length used elsewhere. It stays the same event with the same arguments.

The tests should pin down these points. Both desktop keys open the list and land the edit on the first row. The current row's background equals the palette's Highlight. Its text reaches a contrast of at least 4.5 against it. The neighbouring rows keep the Base colour.